The tracking engine is still a stub: initialize, propose, commit, coast and update all throw "tracking engine not built yet". As a result nothing in the tree can actually follow a target. The engine needs a real lifecycle. It should keep tracking a seeded target frame to frame and try to find it again once it is lost. This is what makes the tracker usable at all.

Right now the implementation file only exists so the tree builds. Every public entry point throws, and the proposal accessor rejects an empty impl. The header already declares the private helpers lostStep, makeStep and reacquireOrMiss, along with scratch buffers for template matching and learning. There is no private step yet for the two main branches of a frame: searching while the target is lost, and the normal tracking pipeline. There is also nowhere to keep motion-measurement scratch. I am declaring lostSearch and trackingPipeline as private steps that take the colour frame, the grey frame and dt.

I keep the difference mask, the contours and the candidate Measurements as members, next to the template-matching mats. That way each frame reuses them instead of allocating new ones. The tests should cover three things. Operations before initialize must be refused with their exact messages. A non-finite dt must be rejected and must leave the state untouched. The engine must still update properly afterwards.